The main window decides everything itself today. It works out the listing's age, runs the search and the update, places the results window, picks the warning colour, and interprets keys, all inside Win32 message handling. None of that behaviour can be tested without a real window and a real message loop. We want the main window reduced to a thin Windows view: it shows what it is told, reports what the user did, and answers questions about its controls. The same behaviour stays, but the decisions move into a place that plain unit tests can reach with a fake window.

Right now MainWindow owns the database path and does the work itself. ShowListingAge calls AgeOfListing with the clock, sets the label text and the tooltip, and remembers listing_old_. Search calls RunSearch and appends to a ResultsWindow that TouchResults creates and positions through PlaceResults. Update confirms, pumps a ProgressWindow, and then, unless the update was cancelled, tells the user the completion message. HandleKey checks the class name of the focused control, then decides on Ctrl+A, Ctrl+Return, Return on a button, and Tab out of a text box. WM_CTLCOLORSTATIC computes the face colour's lightness so it can choose between two reds. All of this can only be tested through a live HWND.

The cause is that policy and toolkit are mixed together. I want MainWindow to implement a MainView interface and hold a MainPresenter built from Settings, which replaces the bare database string. The presenter owns the decisions. The window keeps only primitives: InputText, SetBusy, Background, ShowCredits, Confirm, Tell, OpenProgress, OpenResults and CreateResults, Geometry, Click, MoveFocus, SelectAll, and CloseAll. The button handlers just forward to presenter_.Search, Exit and Update, and the constructor calls presenter_.Start instead of ShowListingAge. I considered keeping HandleKey's logic in the window and only moving search and update. The key rules are exactly what the old comment had to spell out, though, so they belong where a test can check them.

For keys, HandleKey turns the message into a KeyPress. It sets the key code (Return, Tab or A), the Ctrl and Shift state, the layout name of the root window, the layout name of the target control via NameOf, and a ControlKind from the class name. It refuses anything else, and anything with Alt held down. The presenter answers through Click, MoveFocus and SelectAll. Those calls need to know which control the key came to, so I keep key_target_ set only for the duration of OnKey, and the callbacks do nothing if it is null. Click also checks that the named button matches the target, so a stale or mismatched name cannot press the wrong control. Keys may come from the results window as well, so the layout is chosen by comparing the root window with hwnd_.

For colour, the window reports Background as an Rgb and receives a CreditsLine carrying the text, the tooltip, a warned span and a warning_colour. A static control draws in a single colour, so if anything is warned I colour the whole line. warning_ becomes an optional COLORREF, and the paint path just applies it. Results placement moves to the presenter as well. Geometry returns the main window's box, the top of Command1, and the work area, and the presenter can move the results view itself. Busy state keeps the previous cursor in before_busy_. Tell gains a MessageKind so success and error get different icons.

Other places have to follow. The header drops Search, Update, Exit, TouchResults, database_ and listing_old_, and adds the overrides and presenter(). presenter_ is declared last, so it is constructed after the other members are initialised, because it receives this. Whatever code constructs MainWindow with a string, probably the program's entry point, needs to pass Settings now. The existing forms test changes to pass {}.

For tests, the presenter gets a FakeMainView that logs calls, with fake progress and results views. The Win32 tests pin down the wiring. A plain 'A' or 'B' is not taken, Ctrl+A selects all 17 characters of the input box, and Tab moves focus from Text1 to Command1. OpenProgress yields a modal window that shows the text it is given, with CRLF line breaks.